While a run is going, the PROCESS button turns into a disabled "Busy...." and Escape does nothing, so a long batch can only be waited out. Users want to stop a run from the button or with Escape. The images already in progress should finish, no new ones should start, and no temporary files should be left behind.

Today a run greys out the process button and shows "Busy....". The window test EscapeClosesOnlyWhileNoRunIsInProgress pins down that Escape is ignored while state.run.busy is set and closes the window once it is clear. With stopping, the button stays enabled during a run and reads "Stop", and it gets its own mnemonic. The Qt paint watcher has to strip the '&' before comparing against "Stop". That extra mnemonic is why the keyboard test's count of distinct letters rises from 13 to 14. It still has to be one letter no other control uses, which the same test checks.

Escape during a run now means "stop", so the old Escape test's premise is wrong and I drop it. The stopping behaviour belongs in the run tests instead. There, both a Stop click and Escape should end the run after the images in progress. Those tests should check that no further output starts, that no stray or hidden temporaries remain in the output tree, and that the window comes back idle. The removed test also covered Escape closing the window when no run is going. I still need to check whether another test covers that.